Our test helpers can lock a folder so that nothing can be created, renamed or removed in it, but there is no way to make a single file unwritable. Tests need to check what the code does when one particular file cannot be opened for writing, such as failure paths in the stores and readers that now report their errors. The wanted helper works for root, who passes every permission check, as well as for ordinary users. It restores the file afterwards and says when neither approach could lock it, so a test can skip instead of failing.

Today `LockedFolder` does its root-side locking through a private member `setImmutable(bool)`. It opens `folder_` with `O_DIRECTORY` and toggles `FS_IMMUTABLE_FL` via `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. For other users it strips the folder to owner read and exec. Then it probes by trying to `mkdir` a "probe" entry, and `held_` is true only when that fails. None of this can be reused for a plain file, because the flag helper is private and insists on a directory.

The immutable-flag logic is the same for files and folders. So I will lift it out into a free `setImmutable(path, on)` next to `writeText`, drop `O_DIRECTORY`, and keep `O_RDONLY | O_CLOEXEC`. I am adding `O_NONBLOCK` because the open must not hang if the path turns out to be a FIFO. `LockedFolder` then calls the free function with `folder_`, and its behaviour stays the same. I prefer this to copying the ioctl dance into a second class: the two would drift, and the flag semantics really are identical.

The new `LockedFile` mirrors `LockedFolder`. As root it sets the immutable flag. Otherwise it sets the mode to owner read only. It verifies by trying `::open(file_, O_WRONLY | O_NONBLOCK | O_CLOEXEC)` and counts the lock as held only if that fails, closing the descriptor if the open unexpectedly succeeds. The probe matters. Some filesystems, such as tmpfs on some kernels or overlay setups, may reject `FS_IOC_SETFLAGS`, and a root process without the right capability may fail to set the flag. `setImmutable` ignores those errors silently, so `held()` is the only honest signal, and tests should skip when it is false. The destructor clears the flag, or restores owner read and write. That is probably the mode our test files are created with, though it is not necessarily the file's original mode, so I should check what callers create. Copy is deleted, as for the folder.

One limit: this only stops opening the file for writing. For a non-root user, a read-only file in a writable folder can still be replaced by rename, so a test of an atomic write that renames over the file may need `LockedFolder` instead or as well. The class comment should say "cannot be opened for writing" and no more.

Tests using it should pin down the failure reporting this enables. A save to a locked file should surface an error rather than pretend success. Loading paths that log a warning, like the history and reset-plan warnings now logged in `UsageModel`, should be driven into their error branch. Each such test should begin with `if (!lock.held()) GTEST_SKIP()`, and after the lock goes out of scope the file should be writable again.